In the compartment editor, saving a blank form in an empty compartment quietly stores a record with compartment 0 and no subcompartment name. That leaves junk data in the project files. Appending or inserting a new record should be refused, with a clear message, unless it has a valid compartment number and subcompartment name. Callers also need a way to tell when the last F4/F5 navigation closed the file and opened a compartment file again.

Today InsertPodotdelSorted and UpdatePodotdel write whatever record they are given. UpdatePodotdel appends when the position stands past the end. When an empty compartment is opened, the form shows a fresh empty record. If the user saves it as is, OTD is 0 and POD is 0, and that goes straight into the file. I'll add a private check, `addable`. It fails when IsValidOtdel rejects OTD, or when POD is 0 or at least kPodotdelNameCount. It fills the error text and leaves the file untouched. InsertPodotdelSorted always calls it. UpdatePodotdel calls it only when the index equals count(), so overwriting an existing record is not affected. Putting the check in the cursor, not in the form, covers every write path.

Separately, OpenPrevOtdel and OpenNextOtdel close the file and reopen one, and a MovePodotdel can also end in a reopen. I'll track this with `reopened_`: both Open functions set it to true, MovePodotdel clears it, and `lastMoveReopened()` exposes it so the form can react. Tests should check three things. An insert of a zeroed record fails with an error and the file size stays the same. An update past the end with POD 0 fails. An update of an existing record with an odd POD still goes through.